The sorter gives no view of what it did or where its time went: how many records and bytes were added, how much was spilled, merge passes, time waiting for spills, memory held. Users and the command line want these counters from a running or finished sorter, readable without taking the engine lock.

Today SorterCore holds only the mutex, the EngineState and the owner id. The FillingState goes away when reading starts, so any counters kept only there would be lost once take_filling hands the state over. The counters need an owner that lives as long as the core. I'll give the core a shared_ptr to a SorterStats object and make create_core build it, then hand the same pointer to the FillingState and to the counting FileOps wrapper. Spill threads capture it by value, so a spill that outlives a hand-off still has somewhere valid to write. stats() returns a reference, takes no lock, and is const, which suits Sorter.stats() being called from any thread.

There is one awkward case: the read's end is noted in refill_batch when the batch comes back empty. write_to's merging thread probably drains the merger without reaching that path, so it has to report the end itself. The comment on stats() should say so. A test should check that the added counts, spill counts and read start and end appear in stats(), and that they are still readable after the read has finished.